The settings store is still named UserDefaults. That is a Cocoa term, and it reads oddly in a Qt program that keeps its settings in a preferences.ini file. Its setObject call also takes the value before the key. The store should carry a plain name that says what it holds, its setters should take the key first, and every user should follow the new naming.

Today UserDefaults is passed everywhere settings are read or written. InstallerServices holds it, PlatformServices owns it, MainWindow and QtWindow take it to autosave the frame, and InstallationList keeps a reference to store Target_Path_Array. The error alert in MyInstaller reads its filePath(). The name comes from another platform's vocabulary. The writer call setObject(value, key) also puts its arguments in a surprising order, so I'll rename the type to Preferences, make setStringList take the key first, and rename the members and accessors (_userDefaults, userDefaults()) to match. I could alias the old name instead, but that would leave two names for one thing.

The header include changes to platform/Preferences.h in every user that includes it; the headers that only forward-declare the class change that declaration instead. That covers this installation-list test, the QtWindow test and the benchmark drivers that seed Target_Path_Array. The test Setup only needs its member's type changed. It still builds the store on folder / "preferences.ini" and hands it to InstallationList unchanged. The existing tests should pass as they are, because the behaviour does not change.